The main window's lists have three problems. Whenever the device list and the realtime list are refilled, for example after Stop, both jump back to the top and the realtime list loses its selection. The lists also need their intended look: selected-row colours and marker, striped rows, grid lines, and merged device cells in the realtime list. Finally, the Add and Edit commands should open the device editor, and cancelling it should leave the configuration and the log untouched. Operators watching many channels need a stable view and a readable table.

Today `StopCommand` refills both the device list and the realtime list. A refill probably resets the models, so each view snaps back to row 0 and the realtime selection is cleared. With forty devices, four channel counts and many realtime rows, that makes the window unusable after every start or stop, because the operator loses their place each time. The fix belongs in the refill path of `CVelmoraDlg`. Before refilling, I capture each view's vertical scroll bar value and the identity of the selected realtime row. Afterwards I restore the scroll values and reselect the matching row.

For the selection, remembering the row index is not enough, because a refill can reorder or resize the realtime rows. I match on `RealtimeModel()->RowData(row)` instead, which is what identifies a row across fills. If the remembered row no longer exists after the refill, I leave nothing selected rather than guess. Restoring the scroll value after the models are repopulated lets Qt clamp it to the new maximum, so a shorter list does not break anything.

For drawing, a stylesheet cannot express what is wanted. The realtime list's device column spans all of a device's channel rows. Horizontal lines inside a device's run must stop at the device column and only cross it under the run's last row. The device list needs a left selection marker, a double bottom border on the selected row, a band under the header, and column separators. All of that points to custom painting, probably in the delegates or the views. The colours should live in one shared place so the painting code and the tests use exactly the same values instead of repeating literals.

For the editor, Add and Edit should open the device editor dialog modally. Cancelling it must not touch the device table, must not write the configuration file, and must not append anything to the log. `CommandsOpenTheDeviceEditor` checks exactly that. Because the dialog runs its own event loop, the test needs a timer that finds any visible editor among the top-level widgets and rejects it. Counting how many editors the timer rejects proves that each command opened exactly one. Afterwards the table still has 3 devices, the file bytes are unchanged, and the log holds only the startup line.

The scroll test scrolls the device list to 20 and the realtime list to 100. It selects a realtime row a little below the top, calls `StopCommand`, and then checks three things: `rowAt(0)` is the same in both views, exactly one row is selected, and that row carries the same `RowData` as before.

The painting test grabs each viewport and samples pixels at known positions. In the device list it checks the selected row's blank area, the marker at x=1, the selected-row line, the header band at y=0, the odd-row stripe, the thin row line, the column separator and a white even row. It also checks that the marker moves when row 3 is selected. In the realtime list it checks that a 16-row device's inner line is white inside the device column but grid-coloured in the channel column, and that the run line crosses the device column. It also checks the striping of the second device, the right edge of the device column, and the line at the top of the viewport. The window is sized large enough that all of a device's sixteen rows are visible.